The module-path helpers (ModuleFolder, ModuleFileName, FileStem, ReplaceExtension) sit in the UI framework under the fw namespace. Yet the process code that launches Tavik.exe and the DravelCheck tool also depend on them, even though they have nothing to do with windows. They should be available as platform-level utilities, so that non-UI code no longer has to reach into the framework.

This file starts the Tavik viewer from RunningTavik. It builds the program path as fw::ModuleFolder() plus "Tavik.exe" and passes it to CreateProcessA, with the requested folder as the working directory. The only tie it has to the framework is that include and the fw:: qualifier. Once module_path moves to a platform folder and namespace, this translation unit has to point at platform/module_path.h and call platform::ModuleFolder(). Otherwise it stops compiling. The behaviour stays the same: the same folder, the same executable name, the same launch.

I could keep an fw alias or a forwarding header, but that would preserve the dependency I want to drop. A plain rename at every call site is clearer. The other users need the same edit: CWinApp::AppName and OnHelp, which now qualify with platform::; the console tests; and the DravelCheck tests and main. Any other includes of framework/module_path.h probably still need a look. The existing ModulePath test already pins down FileStem and ReplaceExtension under the Japanese code page, so it only needs the namespace updated.